Confirmation and recovery mails, and the redirect check on the verify link, currently fall back to the request's Host header whenever no public address is configured. Links would then point wherever the client claimed to be. The auth service should always build links and check redirect targets against the configured public address. It should refuse to start without one, so that links never depend on what a request sends.

Today `site_url` returns `public_url` when it is set. Otherwise it builds "http://" plus the Host header, or "localhost" if there is none. Both `issue_code`, which writes the mailed link, and `safe_redirect` rely on it. So the prefix check for `redirect_to` and the link's base both follow the incoming Host. I want to drop `site_url` entirely. `safe_redirect` then takes only the wanted target and compares it with `public_url`. It accepts an exact match, or the address followed by "/", "?" or "#", or the "brixel://" scheme. `issue_code` and `verify_link` lose the request argument to it, and the link is built on `public_url`.

The constructor already trims trailing slashes. That makes the trimming loop inside the redirect check redundant. After trimming, I throw `std::invalid_argument` if the address is empty, which also catches a value of only slashes. Making the fallback optional would keep the Host path alive, so I won't. The app server probably now resolves an address before constructing the service, and storage signing drops its request parameter in the same way.

Tests should pin down several things:
- Construction with an empty or "/" address throws.
- A mailed link uses the configured address even when Host differs.
- A `redirect_to` matching the Host but not the configured address is rejected.
- "brixel://" targets still pass.